The file-descriptor wrapper still uses lowercase accessor names, `get()` and `valid()`. Everything else in the project uses CamelCase for methods, such as `Reset()`, and the wrapper should match. This file's logging sink and its file-size and file-open helpers have to keep building and behaving exactly as before once the accessor is renamed.

In this file, `UniqueFd` is used in three places. `AppendFileSink` passes the descriptor to `WriteSome` in its write loop. `ExistingFileSize` calls `fstat` on it. `OpenAppendFile` calls `fcntl` twice, once to read the flags and once to clear `O_NONBLOCK`. All of these go through `get()`. The class itself is changing its accessors to `Get()` and `Valid()`, in line with `Reset()` and the project's method naming, so every call here has to follow or the file stops compiling. I am doing a plain rename rather than keeping the old lowercase names as aliases. Two spellings of the same accessor would leave the inconsistency in place, and the compiler already points out every caller that still uses the old name.

Nothing in this file uses `valid()`, so only `get()` needs changing here. Other users of the wrapper also need the rename: the read-only file class, the POSIX serial port (whose own `fd()` becomes `Fd()`), and probably others I should find with a project-wide search. Behaviour stays exactly the same: the same descriptor reaches the same system calls, with the same EINTR retry and errno handling. No new test is needed. A build on a POSIX target, plus the existing tests for log-file appends and the file-size lookup, cover it.